When a Bluesky moderation loop runs as a dry run, every pass starts again from the saved state on disk. So it reports the same decisions over and over and never shows how later passes would build on earlier ones. A dry run should carry its simulated state forward from pass to pass, in memory only, and never write it.

Inside the polling loop, each pass takes the folder lock, calls files.loadState() and hands the state to pass.run with options.dryRun. In a dry run nothing persists the result, which is probably deliberate, so the next iteration reloads the unchanged file. Each pass then re-derives the same decisions from the same starting point. The simulation shows the first pass repeated forever, not the run a real invocation would produce.

I'll keep an optional ModerationState outside the loop. In a dry run it is loaded from disk once, on the first pass, and then reused by reference so that mutations accumulate. A real run still reloads under the lock every pass, because another iridanectl (an undo, say) may have changed the file in between. I considered reloading and then replaying earlier simulated decisions, but keeping the in-memory state is simpler.

One trade-off: a dry run now ignores external edits made after its first pass. I still need to check that nothing in the dry-run path saves state. A test should run two dry-run passes and assert that the second sees the first's effects while the file on disk is unchanged.